The attribute sweep decides whether two description objects carry the same attributes by writing each one out as JSON text and comparing the strings. It does this for every request it checks, and again before and after each stray request, so the JSON text building costs more time than it needs to. The sweep also keeps to itself two things other checks and tests need. One builds an object of one class that carries a definition of another kind, or of a number that names nothing. The other compares attributes. Both should be usable outside the sweep, with a comparison that is cheaper and still unambiguous.

Right now `Sweep` has a static `Dump` that calls `ObjectJson(object, "")` and then `.dump()`. Every comparison goes through that text. The second-request check compares two dumps, and `FreshDump` caches one dump per definition ID in `m_fresh`, using "-" when the host makes no object. `Untouched` takes a dump before `Calculate` and another after it. A private static `OfClass` builds an object of class `cls` through `MakeDescriptionObject` and then overwrites its definition with the one passed in. `WrongClasses` and the unnamed-number loop both use it.

I only need equality of attributes, not readable JSON. Producing real JSON text means quoting and escaping every scalar, which is wasted work. So I will write a canonical form of my own by walking the `Json` tree. Each node gets a type tag, `'0'` plus the numeric value of `json.type()`. A scalar is written as its length, a colon, and then its text, so "1" followed by "2" cannot look like "12". A container writes its items, then its members as key, `=`, and the value, and ends with `;`. Only scalar values carry a length prefix, so they cannot run into what follows. Keys have no prefix. If an attribute name could ever hold `=` or `;`, two different trees could produce the same text. The names are probably plain identifiers, but I want to check that. Member order comes from whatever order `members()` gives. Two objects that differ only in member order could therefore compare unequal. That still needs a check against how `ObjectJson` builds its members, and it applies to the current text dump as well. The "-" sentinel for "no fresh object" still works, because every canonical text starts with a type tag and never with "-".

I could have kept `Dump` and hashed its output, or left the helpers as statics inside `Sweep`. Hashing leaves the cost of building the text in place and adds a chance of collision. Keeping the helpers private blocks other checks from using them. I will make `ObjectOfClass` and `Canonical` free functions in the checker's source, next to `SteeringParameters`. `Flatten` goes in an anonymous namespace, because nothing outside needs it.

The header has to declare both functions, and since it now names `std::unique_ptr` and `std::string` it needs `<memory>` and `<string>`. Inside `Sweep`, `Dump` and `OfClass` go away. `FreshDump` becomes `FreshCanonical`, and the second-request check, the untouched check and `Untouched` all switch to `Canonical`. `WrongClasses` and the unnamed-number loop switch to `ObjectOfClass`. The failure messages stay the same.

`ObjectOfClass` keeps the same behaviour as `OfClass`. It creates the object from a definition that has the given ID and name but kind `cls`, then copies in the caller's full definition. That definition may be of another kind, or name nothing at all, as the unnamed-number sweep needs. It still dereferences the result of `MakeDescriptionObject` without a check. That was already true inside the sweep, but now that the function is public, callers should know that `cls` has to be a class the host can make.

Tests should pin down several things. Equal objects give equal canonical text. Changing one attribute value changes it. Scalars that could run together, such as "1" and "12", stay apart. An item list and a member map with similar content produce different text. A canonical text never equals "-". Finally, an object from `ObjectOfClass` reports the caller's definition and not the kind that was used to build it.